When a replay of an unfinished race is verified, laps that were never driven are still listed with a time, as if they had been run in nought. They should say the lap was not run, so the per-lap report is not misleading beside the "unfinished" race line.

In verifyReplayCommand, the loop over RACE_LAPS prints "lap N  " followed by timeText(run.lapMs[lap]) for every lap. For a race that stops early, the laps it never reached probably keep an lapMs of zero, so they come out as a zero time, which reads like a real result. I'll treat a stored time of 0 as "no time" and print "not run" in its place. That keeps runReplay and ReplayRun as they are. The catch is that a real lap of exactly zero milliseconds would also read as "not run". That seems impossible in practice, and it is the only marker the struct offers without a wider change.

The existing test in VerifyingAReplay already covers the unfinished cases. For "no lap in" I'll add an expectation of "lap 1  not run", and for "one lap in" an expectation of "lap 2  not run", next to the "race   unfinished" lines. The tampered and format-1 cases stay as they are.